Nothing checks `memory_ceiling()` directly, yet several memsoak tests rely on it to decide whether to run or skip. If it reports more memory than the machine or the process can really get, those tests skip when they should run, or expect an outcome they cannot see. I want a test that pins the ceiling between zero and the machine's RAM plus swap, and that shows a lowered per-process data-size limit lowers it. While in this test file, and in the small program entry file, I also want the formatting brought into line with the brace, pointer and access-specifier style used elsewhere.

Today `memory_ceiling()` is only used inside other tests. `MoreMemoryThanTheMachineHasGivesOnlyTheAllocationReport` skips when the ceiling is at or above `INT64_MAX / 2`, which it treats as "no bound". `EndsWithTheAllocationReportOnThisMachine` skips when the ceiling is at least `fixed_memory_size`. Both depend on the ceiling being right, but no test checks the value itself. A regression that inflated it, or dropped a source of limits, would show up only as silent skips or as confusing failures in the allocation-report tests.

The first check is against the whole machine. I read `sysinfo()` and compute `(totalram + totalswap) * mem_unit`. The kernel can report `mem_unit` as zero, and in that case I treat the unit as 1 byte. The ceiling must be no more than that total and greater than zero. The upper bound is loose on purpose: the ceiling may take other limits into account and come out lower, so I only assert `<=` and never equality.

The second check is that a process limit counts. I want `RLIMIT_DATA` set to 3 GiB and `memory_ceiling()` at or below it. I do this in a forked child, not by lowering the limit in the test process. A sanitizer runtime in the test process could not map its shadow memory under such a limit, and I do not want to leave the parent limited anyway. Before forking I call `fflush(nullptr)` so buffered output is not written twice. The child leaves through `_exit`, so gtest's state and atexit handlers do not run in it. The exit status carries the answer: 0 means the ceiling respects the limit, 1 means it is above the limit, and 2 to 4 mean the limit could not be read or set. The parent waits, asserts a normal exit, and expects 0, with a message that explains the codes. If `rlim_max` is finite and below 3 GiB, the child cannot raise the soft limit to the test value and reports 3. That shows up as a failure, not a pass, so an environment that cannot run the check is visible. I still need to confirm that `memory_ceiling()` really consults `RLIMIT_DATA`. If it reads only `RLIMIT_AS` or sysinfo, this test will fail and point at the gap, which is part of what I want it to cover.

This new check needs `sys/resource.h` for `getrlimit`/`setrlimit` and `sys/sysinfo.h` for `sysinfo`. `sys/wait.h` and `unistd.h` are already included for the program tests, so `fork` and `waitpid` are available. I am placing the test in its own section, ahead of the complete-soak tests that rely on the ceiling, so a failure there reads as the underlying cause.

The rest is reformatting, with no change in behaviour. Opening braces move onto the function or TEST line, `*` and `&` bind to the name, `public:`/`private:` are indented two spaces, and long string concatenations and conditions wrap at the column limit. The case table in `SharesCoverTheAreaExactlyAndDisjointly` goes to one entry per line, and the trailing comments in the offsets table are realigned. The program's `main` collapses to a single line in the same style. None of this touches values, expected strings or control flow, and I will check that by rerunning the existing tests after formatting.

The new test should pin down exactly two things: the ceiling is positive and no more than RAM plus swap, and lowering the data-size limit in a process brings that process's ceiling down to the limit or below. It should not pin an exact value, since that depends on the host.